The editor snapshot test renders only two sizes today: the design size (760×634) and one and a half times it. The editor can be resized over a wider range, though, and nobody checks what it looks like at the smallest or the largest allowed size, where layout or scaling faults would most likely show. Extend the snapshot test so it also writes PNG files for the smallest and largest editor sizes, and checks the same known surface colours there. That way regressions at the size limits get caught and can be looked at.

Right now the test loops over a scale factor, 1.0 and 1.5. It derives width and height by rounding 760 and 634 times that factor, renders with snapshotAt, writes the PNG, reloads it and samples design points scaled by the same factor. The smallest and largest sizes are not neat multiples of the design size. 520 by 434 and 1600 by 1335 are the ones I intend to use, and they probably match the editor's resize limits, which I still need to confirm. Scaling 760×634 by some float factor and rounding could land a pixel off those limits. So I switch each case to carry explicit width and height, and derive the sampling scale as width over 760.

Taking the scale from width alone assumes the aspect ratio holds at every size. 434/634 and 1335/634 come close to 520/760 and 1600/760, so truncating x*scale and y*scale should still land on the sampled surfaces. For the smallest size the y scale is a little off, but the sampled points sit inside broad areas: the background between panels, the swell panel body, the onset view face and the separator. The separator is the thin one and needs checking at 520 wide. The 1.5x case becomes an explicit 1140×951, which matches the old rounded values, so that file keeps its name and content. I destructure the case with a structured binding and rename the test so the name lists all four sizes.

The test should pin down that all four files exist and reload, and that every colour probe matches at each size. Any change to the resize limits elsewhere means these constants have to change with it.